If you pass a named pipe as the input file to the converter CLI, and nothing ever writes to that pipe, the command blocks. It waits forever for data that never comes. This affects every subcommand: the TGA/PCX converter, b2j (with or without a size), cdepth, ico and avi2gif. Scripts and batch jobs end up stuck with no explanation. Each subcommand should instead refuse such a source straight away, exit with status 1, and print an error that names the offending path. The file-safety tests should cover all of these paths.

At the moment each subcommand probably opens its input path directly with an ordinary read open. On a FIFO that has no writer, that open blocks until a writer shows up. Nothing in the program ever times it out, so the process just hangs. The file-safety suite already guards the output side: planted links are never followed and read-only targets are not replaced. It has nothing on the input side. I want every way into the CLI to reject a non-regular source before it tries to read it, and to report the path in the message. That check probably belongs in shared input handling, so the subcommands don't each grow their own version, but I still need to look at how each one opens its source.

The test should drive the real binary, the way a user would, through runCommand. It has to run every subcommand shape: tgapcx in both directions, b2j plain and with --size 8x8, cdepth with depth and method plus an output path, ico with --colours 24 plus an output, and avi2gif plus an output. I give each case its own fifo name, so b2j's two variants and the others don't collide, and I only create the fifo when it doesn't exist yet. NALO_SYSTEM_DIR points into the temp dir so the run doesn't touch a real system directory, and I unset it at the end.

What the test needs to pin down is three things: exit code 1, the fifo path appearing in the log, and the command finishing in under a second. Each command is wrapped in `timeout 10`, so a regression makes the run fail instead of hanging the whole suite. A timeout produces a different exit code, and the elapsed-time check catches it too. The one-second bound stands for "at once", not "after some internal wait".